The scene tab repeats the same wait-cursor dance in several places: busy messages, preparing input, project loading. Each copy has to guard against stacking a second override cursor or restoring one it never set. Also, an unused stop flag lingers. Consolidate this so the cursor behaves consistently.

Today OnBusy, BeginPreparing, EndPreparing, LoadStarting and LoadFinished each check m_waitCursor by hand before calling QApplication::setOverrideCursor or restoreOverrideCursor, then set the flag. The pattern is right, but it is repeated six times, and any new caller that forgets the check would stack cursors or pop one that belongs to someone else. I want one private helper, SetWaitCursor(bool), that returns early when the requested state equals m_waitCursor and otherwise flips the flag and sets or restores the cursor. A counter is the other option the code suggests, but begin/end pairs can overlap, for example a busy message arriving during preparation. The current code keeps a single cursor in that case, and a boolean keeps that behaviour.

m_stopping is only set and cleared around CancelProcess and JoinJobThread in StopRunning. It is probably read nowhere else, so I'll drop it, after checking that nothing else uses it. In the same pass, CCaptionPanel sets the heading text and accessible name in three places, so a SetKind helper removes that duplication too. A test should check that repeated begins followed by a single end leave the application with no override cursor, and that an end with no begin does nothing.